The output port form publicly exposes the port-disable radio button and both power enable/disable radio buttons. Outside code should not depend on these controls. The form's public surface should shrink to the controls callers genuinely need, so its internals can change freely.

The form currently offers getters for every widget: portEnable and portDisable, the macro and delay/pulse controls, the four time edits, and powerEnable and powerDisable. The enable/disable pair is probably two radio buttons in one exclusive group, so portEnable()->isChecked() already tells the whole state. A separate getter for the opposite button is redundant. The power radios are probably driven internally through showForm and the chain, so exposing them only invites callers to poke at the form's internals. I am dropping the three getters rather than marking them deprecated, because keeping dead accessors adds nothing.

The private members disable_, powerEnable_ and powerDisable_ probably stay, since the form itself still builds and reads them. I still need to search the project for callers of portDisable, powerEnable and powerDisable, likely tests or a controller. Each one should read the port state through portEnable() or through outputChain() instead. A test should confirm that toggling the enable radio still round-trips correctly through the form.